Screen readers and other assistive tools cannot properly describe Marrowind's custom controls. The controls work with a mouse and keyboard, but an assistive tool either sees them as anonymous widgets or not at all. The app should expose these controls meaningfully from the first window onward, so that users who depend on assistive technology can use it.

The App constructor sets the application name and version, then touches MenuBar1::instance(), sets the window icon and sets the desktop file name. Nothing in it tells Qt's accessibility layer how to describe our own widgets, so any custom control probably falls back to a generic QWidget interface with no role or name. The fix belongs in one place that runs before any widget is built. That is why I'm adding a single installAccessibleControls() call in the constructor, declared in ui/accessibility.h. I'm putting it right after the name and version are set and before MenuBar1::instance(). The menu bar singleton may build widgets, and registration needs to exist before those widgets get queried.

The factories and interfaces themselves go in the new accessibility source. That file has to be added to the build. Registration must be idempotent or run only once; calling it from the constructor satisfies this for a single QApplication. A test should construct App and check that QAccessible::queryAccessibleInterface on each custom control returns the expected role and a non-empty name.